When the whole channel list is replaced, for example by a new or opened document, the grid can only be emptied, not set straight to the new number of rows. It should take a new row count in one step, so the view refreshes once and shows the new channels.

Today `RemoveAllRows` brackets a full model reset: it sets `m_rowCount` to zero and clears `m_texts`. Nothing does the same reset to a given count. Once the document emits a single reset for a new or opened channel list, the window probably needs to size the grid to the new channel count in one step. Emptying the grid and then growing it would mean two notifications, or a flood of row inserts for a long list. A full model reset fits this case better than insert and remove rows, because every row's content has changed anyway.

I'll add a sibling to `RemoveAllRows` that clamps negative counts to zero with `std::max`, so I need `<algorithm>`. When the owner supplies the data (`m_ownerData`), the model stores no texts, and I leave `m_texts` alone. Otherwise I assign `m_rowCount` rows, each with `m_columns.size()` empty strings, so stale text can't survive the reset. Tests should pin down these points:
- a negative count gives zero rows;
- without owner data, every cell is empty and has the current column count;
- owner-data mode doesn't touch the stored texts.